The test sources do not follow one consistent layout. Some lines run past the column limit, and streamed data rows wrap in whatever way each author happened to pick. Reformat them to a single house style so that diffs stay readable and later edits do not churn unrelated lines. Test behaviour must not change.

In TestMessageBox::heldKeyLeavesItUp_data the "unmarked repeats of Escape" row breaks after newRow and puts each Key initializer on its own line. A formatter would choose a different break and place the two Key initializers together after the opening brace. The same kind of drift shows up across the other test files: long newRow streams, chained arg calls, and one-line function bodies. I want the whole test tree to match what the formatter produces, not hand-tuned wrapping in one file. Fixing a single file by hand would leave the inconsistency everywhere else and would come back with the next edit.

This is whitespace-only. The rows, key types, keys and timestamps stay exactly as they are: a KeyRelease and then a KeyPress of Escape, both at 1000. Nothing new needs testing. The existing data-driven tests should pass unchanged, and that confirms nothing but layout moved.